When a connection string has an unknown keyword right after an unquoted password, the error message repeats that keyword. If the password itself holds ';' (for example "Pass;word=x"), the message shows part of the password on screen. Errors at that position should never echo the text.

Today, in SqlConnectionString::parse, an unknown key after an unquoted password is first checked with looksLikeKeyword. If it does not look like a keyword, we throw the quoting hint. If it does look like one, we fall through to "Keyword not supported: '%1'" and insert the key. The trouble is that looking like a keyword proves nothing. "Password=Hunter2;Secret=x" cuts the password at ';', and the message then shows "secret", which is the rest of the password.

I'll add a branch for afterUnquotedPassword that throws a fixed message. It says the key isn't repeated and mentions quoting. I considered tightening looksLikeKeyword, but any heuristic can still be fooled, so I'd rather never echo anything in that position. An unknown key after some other keyword (for example after Database=d) should still be named, because afterUnquotedPassword is reset for it. The existing test "unknown after the password" changes its expected text. New cases should cover a password holding both ';' and '=', and a typo after another keyword. A case-insensitive check should confirm that "secret" never appears in any message.